The test for clearing temporary files that killed writers left behind is fragile. It calls writeFileAtomic from the test process itself. A process clears a given folder only once, and this process may already have cleared another folder with the same number earlier in the run. In that case the sweep is skipped and the test fails for reasons that have nothing to do with the code under test. The test should behave like a freshly started writer so it checks the sweep reliably.

Right now the test builds a folder of temporary-looking names. Some carry the pid of a dead process and one carries the pid of this process. It then calls platform::writeFileAtomic directly and checks which names remain. From the test's own framing, the writer clears a folder once per process and keeps track of folders by some number. That means a test process that has already written elsewhere can treat this folder as done. Then nothing gets removed, and the ".tmpAbCdEf12" + dead case wrongly stays. The cause is shared per-process state. I don't expose a way to reset it. That would be a test-only hook in production code. Instead I do the write in a forked child, which starts as a new writer in this respect.

The child calls _exit with writeFileAtomic's result. The parent asserts that fork returned a positive pid, waits with waitpid, and requires WIFEXITED with exit status 0. The file name checks stay in the parent afterwards. The alive name still uses the parent's pid. The parent is running while the child sweeps, so that file must stay. I'll note this in a comment next to that case. The headers for fork and waitpid may need a look.